The program tracks whether the standards database is sealed only by a flag in config.ini. When that flag is wrong, the file can be unsealed or sealed twice and left unusable. This happens after a crash while config.ini is unwritable, or when two users share one folder. The file's own header should decide where it can, and the flag only where it cannot.

Right now TDatabaseSeal::Open trusts m_settings.DatabaseOpen(): if the flag is set, it assumes the file is already unsealed. Close seals the file whenever this run unsealed it. TQuerySession unseals its in-memory image whenever the flag is false. The flag lives outside the file, so it can disagree with the file. A crash with config.ini unwritable leaves it stale. With a second user in the same folder, whoever closes last seals an already sealed file. Making the flag writes more careful can't fix either case. The header can: our database carries the application id "TQLL" at bytes 68..71, and sealing changes byte 68. So I'll read the header and classify the file as Unsealed, Sealed or Unknown. kApplicationId moves next to the seal functions as a quint32, out of the writer's header, where it was an int.

Unknown covers an unreadable file, fewer than 91 bytes, and a header without our id. In those cases I fall back to the flag, as before. Open also sets the flag when it finds the file unsealed but the flag false. Close seals only when the file isn't already sealed. The query session uses the same rule on its image. Tests should cover the classification of short, foreign and both states of our header. They should also cover the start-up cases where the flag disagrees with the file, and a second user's close that must leave the sealed file alone.